The symbol-name readers unpercent and parse_quoted_string keep their result buffers as hidden function-local statics. The library's other state is being gathered into one place. These two buffers should live there too, so that all library state can be found and handled together. The contract stays the same: a result is valid until the next call.

Today unpercent returns the c_str of a function-local static std::string that it clears on every call. parse_quoted_string fills a function-local static array of kQuotedStringSize + 1 codes and sets codes[0] to 0 before it looks at the text. Because these are statics inside the functions, nothing outside can reach them. They are unlike the definitions table, the alphabet item heaps and the label maps, which are now being moved to shared definitions in globals.cpp. I give the header a SymbolNameResults struct holding both buffers, with an extern symbol_name_results. I also add <string> to the header and update its comment. Each function then binds a reference or pointer to its member.

Nothing else in the two bodies changes. The null-text early returns still hand back "" or the zeroed buffer. The array size stays kQuotedStringSize + 1, so the bounds checks in the decoding loop are unaffected. I still need to confirm that globals.cpp actually defines symbol_name_results. A static array sized by kQuotedStringSize and zero-initialized at namespace scope behaves the same as the local one. The std::string member now has static-initialization order like any global, which probably matters only if a reader runs during another global's construction. Tests should pin down that unpercent handles strip and a trailing "%". They should also check that parse_quoted_string on null returns an empty, 0-terminated buffer, and that a second call replaces the first result.